The `with_names` factories for `MetaView` and `Materialized` accept a `std::string_view` whose data pointer is null and build an object from it anyway. Such a call should fail cleanly, with a critical message and a null result, the way the other metadata factories now fail.

Right now `MetaView::with_names` and `Materialized::with_names` call `create()` and pass `database`, `schema` and `name` straight to `set_names`. A view built from a null pointer has a null `data()` and reaches `set_names` unchecked. That is probably a caller bug being turned into a half-valid object, or into undefined behaviour where the text is copied. The sibling factories on `MetaTable`, `MetaFunction` and `MetaSchema` are gaining a guard through `OMBRIX_RETURN_VAL_IF_NULL_VIEW`. That macro reports the problem and returns early, so these two should match them.

I guard each of the three arguments before `create()`, so nothing gets allocated when an argument is bad. An empty but non-null view like `""` is still valid and must keep working. Callers of these two factories may now get `nullptr` back, so they still need a look for missing checks, as `MetaTable::new_column` needed one. Tests should cover three things: a null view in each position gives `nullptr` and writes the critical, valid names still build the object with those names, and empty strings are accepted.